Copying a client's settings onto several target clients runs the reads and the updates one target at a time, so the number of round trips to the database grows with the number of targets. The copy should read every target's directories together and update each per-client table for all targets at once. The outcome for each target and the change log should be unchanged.

Today the header declares only single-key helpers. UpdateRecordsCountMDB updates the rows whose whereColumn equals one value, and LoadTargetDirs fills the shared TargetDirs list for one client. The client copy therefore loops over targets, running one statement per table per target. To batch this I need two new declarations here. The first runs one UPDATE with "whereColumn IN (…)" over a list of keys and returns the rows changed, or nothing on a reported failure. The second reads the directories of many clients in one SELECT and groups them by client_id into a QHash, keeping the order that LoadTargetDirs uses: directory_direct, then the row-order column. That means including QHash. I am adding separate functions rather than overloading the existing ones. The existing ones write into shared state (TargetDirs) or take a single SqlValue, and their callers should not change.

For edge cases, an empty key or client list must return success with no statement run: 0 for the update and an empty hash for the read. A client with no directories simply has no entry in the hash. The change logging needs multi-key support in TableWrite and in the old-row read, which probably still needs a look. Tests should pin down the grouping and per-client order, the empty-list short cut, and rowsAffected across several keys.